The board's gdb port can be used to crash the whole board. simavr's stub acts on whatever address and length a packet names, so a read beyond every memory, a write past the end of SRAM, a register write with too many bytes, or a packet longer than the stub's buffer brings the board down before it writes its memory files. A debugger connection should never be able to do that. Each such packet should be refused with a gdb error reply, the session should carry on answering sound packets, and the board should still stop cleanly and save its flash.

Today the board's poll loop watches the debugger's listening descriptor and calls `attach()` when it is ready. From then on, as far as I can tell, simavr's own gdb stub reads from the socket and carries out each packet itself. That stub trusts the packet: an `m` or `M` reads or writes at whatever address and length the packet gives, `G` copies as many register bytes as arrive, and a long packet is pushed into a fixed buffer. Any of these can crash the process, and a crashed board never gets to write its memory files.

The fix has to sit between the socket and the stub, so that the board sees every packet first and refuses the harmful ones. In `Board::run` the poll entry therefore changes from `listeningFd()` to a single `fd()`, and the readiness handler from `attach()` to `serve()`. `fd()` probably returns the listening socket until a client connects and the client socket after that. `serve()` accepts the connection or reads and vets one packet. Sound packets go on to simavr and harmful ones get `E01`. The debugger class still needs a look to make sure both members exist and that a closed client falls back to listening. I prefer checking packets myself over changing simavr. The stub is outside this project, and a check in our own code can be tested directly.

The cases I need to catch are the ones that crash today. A read of `ffff` bytes from address 0 goes beyond every memory. A read of 800 bytes from the data space is more than one reply packet can hold. A write of 0x20 bytes at `8008f0` runs past the end of SRAM on the atmega328p. A `G` carries 990 hex digits, more registers than the chip has. A `q` packet of 1501 characters is longer than the stub's buffer. Each must be answered with an error, and none may leave the stub or the core in a changed state. That is why the test asks `?` after every one and expects the stop reply to still begin with `T05`. A sound SRAM read of two bytes at `800100` must still work afterwards, so the checks cannot be so strict that they block ordinary use.

The existing loopback test builds its packets by hand: `$?#3f` and `$c#63`, with checksums worked out in advance. That does not scale to packets of varying length. I am moving the packet building into a helper that sums the body bytes modulo 256 and prints the checksum as two hex digits. I am also adding a small connection class that connects to loopback, sends a packet with `tell`, and with `ask` reads until it has the `#` and the two checksum characters after it. The old loop stopped at the first `#`, which could cut a reply short. The socket closes in the destructor, and `MSG_NOSIGNAL` keeps a board that has hung up from killing the test with SIGPIPE. The old test keeps the same checks, except the one on how many bytes `send` wrote, now written with the helper and wrapped in a block so the connection closes before `waitUntilRunning()`.

The new test pins down the exact refusal `+$E01#a6`. That is the acknowledgement, then the error body, then its checksum, which I have checked: 0x45 + 0x30 + 0x31 is 0xa6. Using the exact string means a reply with a wrong checksum or no `+` also fails. The failure message shows only the first 20 characters of each body, so a 1500-byte packet does not flood the output.

Finally, the test sends `c`, closes the connection, waits for the board to run again, and then requires `stop()` to return 0, printing the board's log if it does not. It also requires the saved flash to be exactly 32 KiB. That is the proof that the board survived and wrote its memory files as usual.